Title fields read from an input file, such as the project description, designer and job number, go into the report echo as raw bytes. A damaged file can therefore push control or escape bytes onto a terminal. Such bytes should show up escaped and visible, while ordinary text and proper UTF-8 names such as "Müller" stay unchanged.

Today WriteTitles truncates project_description to 70 bytes and designer and job_number to 60, then appends them to the line unchanged. Any control byte, stray 0xFF or half-written UTF-8 sequence from a corrupt file goes straight to the report, and from there to a console. I'll run each title through the new fmt::Printable, applied after the substr. The truncation still counts input bytes, so an escaped field can come out longer than 70. That is acceptable because the echo must show what the file holds. A plain ASCII-only filter would mangle legitimate accented names, so Printable keeps whole UTF-8 characters and escapes everything else as \xNN. That includes C1 controls and cut-off sequences.

The echo test has to pin down that ESC and 0x01 in the description come out as \x1B[31m\x01 and that the trailing padding survives. It also has to show that in "J. MüLLER \xFF" the umlaut stays raw and only the 0xFF byte is escaped.